After a successful backup restore, the whole explanation gets packed into the banner: the file kept aside, orders that stay marked as sent or in sending, the unreadable-database warning, and the note that prices will be re-imported. That is too much to read in a banner. The banner should stay short, and the full explanation should appear somewhere the representative reads before sending orders again.

Right now restaurarBackup awaits restaurarBackupBD and, if the page still exists, shows mensagemRestauracao in the banner. For the restaurado case that text keeps growing. It joins the kept file name, the count of orders that stay sent, the count of orders still in sending, the "confira os pedidos" warning and the re-import note. The banner can't hold all that well, and those lines matter before the next send. So I'm cutting the banner down to "Backup restaurado!" plus the kept file name. The other lines go into a new static, detalhesRestauracao, which returns an empty list unless the result is restaurado. The page then opens a NoticeDialog with those lines and waits for it. I'm not putting a longer message in ConfirmDialog, because there is nothing to confirm here.

The self check now returns early before both the banner and the dialog. Only the restaurado case produces lines, so failures show just the banner. The tests should pin down the exact short banner text, the detail lines for sent, in-sending and unreadable cases, an empty list on falhaLocal, and on the page that the notice mentions "Importar Dados" and closes on its button.